Reading a large table from the server in chunks re-sends each chunk's statement with the anchor's values written as literals. We want the chunks to run through one prepared statement whose values are bound as parameters. The cell conversion also has to accept text read straight from a statement's buffers, without building a string per cell. The goal is to keep paging through big result sets cheap.

Today serverValue only takes a std::optional<QString>. It returns null for an empty optional and otherwise works on the QString. For Date, Time and DateTime columns it builds a QByteArray from the first 19 characters via left() and toLatin1(), then passes that to parseStoredDate. Columns that match no special case come back as a kv::Value of the string. The chunked reader is gaining a prepared chunk statement. Its cells will probably come from fixed buffers rather than as QStrings, so forcing a QString, and for dates a second QByteArray, on every cell is wasted work.

I'll move the conversion into an overload taking a QStringView. The date branch copies at most 19 characters into a char array on the stack and replaces anything outside ASCII with '?'. That replacement should still make parseStoredDate reject the text, which then falls through to a plain string value, as a non-ASCII date does now. A string only gets built at the end, by toString(). The existing optional overload keeps its behaviour: it handles null, and it returns Text and Memo cells as the QString itself, avoiding a needless round trip through a view. Tests should pin down several cases: dates longer than 19 characters lose their fraction, dates shorter than that still parse, non-ASCII date text survives as a string, booleans "0" and "f" map to false, and both overloads agree for every kind. The reader's prepared path still needs a look to confirm it calls the view overload.